When the extraction destination is an extended-length path ("\\?\C:\..."), Windows takes the whole path verbatim. Item paths from the archive, such as "a/./b//../c.txt", are appended as stored. Forward slashes, "." and ".." names and doubled separators then end up in the final path, so items land at the wrong place or fail to open. Each item should be written where Windows would put it below an ordinary path.

Today GetStream trims the item path and checks that it stays inside the destination, then joins it onto m_directory with CombinePath unchanged. Below an ordinary path, Windows normalises "/" to "\", drops "." and empty names, and lets ".." remove the name before it. Below a "\\?\" prefix none of that happens, so the item's part has to arrive already resolved. I prefer resolving only the relative part over canonicalising the whole absolute path, because the destination must stay verbatim. I split on IsSeparator, keep a stack of names, and join with "\". A ".." on an empty stack is ignored; IsPathInsideDestination has already run by then, so that case is only a fallback. Names like "..a" or "b.." are ordinary names and must survive, a trailing separator just drops out, and an empty input gives an empty result.

The test should cover mixed separators, "./" at the start, a combined "a/./b//../c.txt", ".." taking back a name, a trailing slash, dot-bearing names that are not "." or "..", a bracketed name, and the empty string. Folder creation probably also needs to cope with extended-length paths. That likely means replacing SHCreateDirectoryExW with our own folder chain, which still needs a look.